On the identification page of the wizard, the "Área do conhecimento" of the researcher's highest degree can only be looked at. There is no way to pick a different area there, so a wrong or missing area has to be fixed elsewhere. The training page's area field has the same gap. I want an area picker next to each of these fields, opening on the area already recorded. Confirming a choice should update the code and the displayed name. On the identification page the choice should stay in the session's working data until the next save, not go straight into the CV database.

Today TfraInicio lays out edtArea through the poe helper, at logical row 1, column 0, spanning four columns, with its label from rotulo. Nothing sits beside it, so the field only shows what the highest-degree clone, cdsFormacaoMaxima, already holds. The degree group has no way to change COD_AREA_CONHEC or NME_AREA_CONHEC. The training page has a matching read-only edtNomeArea, which I am giving its own button in the same effort.

The component I want is TtkvAreaConhecButton. I'll create it in grpFormacao, name it, set its visible level to 2 and wire OnClick and OnConfirm to two new slots, AreaClicada and AreaConfirmada. The poe helper takes a label and a single widget, but I need the edit and the button side by side. So I'll build a QHBoxLayout with edtArea stretching and the button after it, and place the label and the layout in g2 myself. Since the instituição row uses logical row 2 with poe, poe probably maps a logical row r to grid rows 2r and 2r+1. That means logical row 1 becomes grid rows 2 and 3 spanning four columns. I should check poe to confirm the mapping before relying on it.

On click, the picker should open on the degree's current area. AreaClicada reads COD_AREA_CONHEC from the dataset behind dtsFormacaoMaxima, if there is one and it is active, and hands that code to DefineCodigo. Otherwise it passes an empty string. On confirm, I take Codigo() trimmed, because the picker may hand the code back padded. I do nothing if the code is empty, the dataset is missing, inactive or empty, or the session is unknown. Otherwise I put the dataset into edit unless it is already editing or inserting, and set the code. I also set the name, looked up through the main module's NomeAreaConhecimento, and then Post. Posting right away leaves the clone in browse, so edtArea refreshes and the change waits for the normal session save. Nothing touches the CV database directly.

To do the lookup I need the session after PreparaExibicao, so I'll keep a pointer, m_sessao, set at its start. In the same place the button gets its database, sessao.Banco(), and its Identificador from DadosSessao[sesIdCV]. The header of this frame must declare the button as a public member, the two slots, and m_sessao initialised to null. The training page follows the same pattern. Its button goes in row 3, column 5, with edtNomeArea narrowed to five columns. Its confirmation opens consulta2 if needed, edits the row, sets the code and fills edtNomeArea, but leaves posting to the row's own confirm button. There the handlers go through TrataErros; on the identification page I rely on the guards instead.

Edge cases: a blank or whitespace-only confirmation must not blank the stored area. An inactive or empty clone must not be forced into edit. If the dataset is already in insert, I should not call Edit over it.

Tests should cover the identification page first. The button must carry the session's database and CV id. Clicking must preload the clone's current code. Confirming " 11030001 " must store the trimmed code and its name and leave the clone in browse, with edtArea showing the name. The CV dump must be unchanged, and after GravaTabelasSessao, Fl_Formacao_Maxima must hold the new code. For training, a new row confirmed with an area should show the name at once, and after pressing post, EN_TREINAMENTO should hold the code.